On the player panel, the second column sits at a fixed position. When a player's wage is large, the "Salário" line does not fit beside the transfer value and breaks onto a line of its own. The column should start far enough left that even the largest wage a contract allows stays on its line.

Today PlayerNameLine and PlayerDetailsText take only `tall`. From it they hard-code the column's indent as "200" or "150" in the `<IND x=...>` markup. Neither looks at the label's real width or at how wide a wage can get. A big wage therefore overruns the label and wraps. The fix has to measure text against the label, and only the form can do that. So I am moving the column choice out of the text builders. They will take an explicit `column` in pixels, and PlayerCardColumn(tall) keeps the old default.

ShowPlayerInfo will render the widest possible wage line, built at kMaxTypedWage, into lb_infojog. It measures that line's extent and uses the smaller of the default column and the label width minus that extent. The real details then replace it. I am pulling the wage wording out into a shared helper so the measured string and the real one cannot drift apart. The header and the tests need the new signatures. Tests should pin the 150/200 defaults and show that the column passed in is the one written into the markup.